During a live acquisition the session table keeps every row it has shown in memory. A long session at a short set period can collect hundreds of thousands of rows, so memory keeps growing for as long as the session runs, even though every completed row is already written to the session file. I want the session window's grid to keep showing every row, with the session file as the place those rows live. The command-line monitor prints each line as it is written and needs nothing beyond the set currently being read.

Today the session table probably holds each completed row as a list of strings for the whole session, next to the session file that runSession writes line by line. The file and the table hold the same data twice. Only the table's copy grows in memory, and for a grid that may reach hundreds of thousands of rows, that is what puts the peak-memory target at risk. The benchmark already reports peak memory against a 200 MB target.

I want the table to have a row store it can be told about. In file mode, the grid still reports every row: the header row, the completed rows, and the last set as the row being filled. A completed row is read back from the session file only when something asks for its cells, and it is read a block at a time and cached. In the test, reading row 1 loads 64 rows, and asking for row 64 after that reads nothing more. I thought about simply capping the number of rows held in memory, but the grid would then lose its history, and the file already holds all of it. In the other mode, used by the command-line monitor, only the set being filled is kept: rowCount is 1, cells of older rows come back empty, and the file is still written in full.

There are a few edge cases. The set being filled is never taken from the file, because its line is not complete yet. So with 300 sets there are 299 completed rows, and grid row 300 shows t299 from memory. Nothing should be read before a row is displayed. data() with DisplayRole has to go through the same lookup as cell(). Because the file is the store, a row that has not been cached reflects what is on disk at the time it is read. I test that by editing the t200 line after the first block has been cached. Blocks that are already cached keep their contents. runSession knows the path, so it probably has to hand the file to the table itself. The benchmark, which writes the file on its own, sets the file explicitly. The monitor in the command-line tool switches to the in-memory-nothing mode.

The tests should check these points: gridRows, completedRows, and the number of rows read back from the file, which is zero before any access and counted per block after. They should check that the read-back values match what was written, and that the row being filled is the last set. In none mode they should check the complete file contents, the kept row being filled, and that older cells come back empty.